When the launcher is given a folder argument that names no folder it can enter, such as a missing path or a plain file, it still opens the window and runs the whole show before reporting the problem in a box. It should stop at once instead, writing one line to standard error and exiting with a distinct nonzero code. That way scripts and users learn of the mistake immediately and do not get a pointless window.

Today LumarMain treats the whole command line as the folder argument and goes straight to registering the launcher values, creating the window and running the message loop. A bad folder is only discovered when the game is started after the show. The start then reports NoFolder with the box text "ゲームのフォルダに移れません。", and the exit code is the quit message's. I'll check the folder up front with platform::CanEnterFolder whenever the command line is non-empty. An empty argument keeps its present behaviour. If the check fails, I'll print "lumar: cannot start the game in <folder>: no folder that can be entered" to stderr and return a named constant of 2, declared in the header so tests can use it. I could have reused the existing NoFolder path, but that only runs after the show, and the point is to fail before any window exists.

The NoFolder box can still happen if the folder disappears during the show. So the existing "no such folder" case becomes a folder removed at tick 50, which keeps that path covered. A new test runs both a missing path and a regular file through the launcher. It should pin down the exit code, the exact stderr line, zero start commands, a null window, no moments, no messages, and no game report.